Today the grid's indicator parameters keep their colour and record-number step as bare public fields. Changing either one does not repaint the grid, and they cannot be copied along with the rest of the indicator settings. The indicator colour should follow the grid's fixed colour until it is set, the same way the title colour does. Setting the colour or the step should repaint the grid, and copying the settings should keep "follows the grid" intact.

Right now TDBGridIndicatorParamsX has `Color = clDefault` and `RecNoShowStep = 1` as plain members. DrawIndicatorCell maps clDefault to FixedColor() at paint time, so a write to either field never reaches Changed(). The field also has no real "unset" state; clDefault is only a sentinel. The title params already handle this with a stored flag and a getter that falls back to the grid. I'll follow that model and not keep the sentinel. The colour becomes a stored flag plus a value, and the fallback is a DefaultColor callback that returns the grid's fixed colour, or clBtnFace if no callback is set. SetColor repaints only when the stored flag or the value actually changes. SetColorStored goes through SetFlag. The step goes through Set with ChangeX::Repaint. The drawing code's "below 1 counts as 1" stays as it is.

I also need an Assign that builds on the area-params Assign. It copies the stored colour, or clears the stored flag so the target goes back to following its own grid. Then it copies the step. DrawIndicatorCell has to call the new accessors. The grid probably also needs to wire DefaultColor to FixedColor(); that still needs a look. Tests should check three things: the indicator paints in the fixed colour until a colour is set, it keeps following the fixed colour when that changes, and setting the colour triggers a repaint.